Every time the save dialog opens, it starts in the default location rather than in the folder the user last saved to. Someone saving several reports into the same folder has to browse back to it each time. Within a run, the save dialog should open in the folder of the last file actually saved. Browsing somewhere else and then cancelling should not change that remembered folder. The next open should still land where the last real save went.

Right now `QtSaveFileDialog::showSave` builds its `QFileDialog` with an empty `QString()` as the starting directory. Qt then picks its own default, so nothing carries over between calls. The object is long-lived, and it already holds a `parent_` pointer, so it is the natural place to keep one more piece of state: the folder of the last accepted path. I'll add a `lastFolder_` member. It starts empty, which keeps today's behaviour until the first save. Then I pass it as the directory argument to the dialog constructor.

The key question is when to update it. I want it to change only after a real save: after `exec()` returns Accepted and the selected path is non-empty. I take the folder from `QFileInfo(path).absolutePath()`, not from `dialog.directory()`, because the selected file's folder is what the user committed to. If the dialog is rejected, we return `std::nullopt` before the assignment, so a cancel never changes it, even if the user browsed elsewhere first. This is in-memory only, matching "for the rest of the run". Persisting it to the settings file would be a separate decision. I'll note this on the class in the header.

The test should pin both halves. First, accept a file inside a freshly made subfolder and check that the returned path is the native-separator form. Then, twice in a row, open the dialog, record `directory()`, move it to a different folder, and reject. Each open must report the subfolder, and each call must return `std::nullopt`. Doing it twice shows that the cancelled browse left no trace.